The four scene-file commands of the main window, opening and saving client scenes and whole-device scenes, each carry their own copy of the same file-dialog, remembered-path and link-check logic. The copies can drift apart and already make the code harder to follow. The four commands should share one behaviour per direction. The save rule, where a path is remembered only once the file is actually written or the device is not linked, must stay exactly as it is. The test accessors in the header should also be tidied.

Today sl_load_local_preset_scene and sl_load_total_preset_scene both open a QFileDialog, store the picked name in their own last-path member, call saveLastPaths, refuse with "未连接到设备！" when AppData::deviceLinked is false, and otherwise run runSceneProgress with their kind. The two save slots repeat askSceneSaveFile and keep saveSceneFileName. On the unlinked path they remember the target and show the error. When linked, they remember the path only if runSceneProgress returns LinkProcessDlg::kComplete. The only differences between each pair are the progress kind, the title, the filter, the suffix and which last-path member is updated.

I'll add two private members, loadSceneFile and saveSceneFile. Each takes the kind, title and filter, plus the suffix for saving, and takes the last path by non-const reference so that each slot still writes its own member. Passing the reference keeps the slots down to single calls. I prefer this to a table or enum lookup of paths, which would add indirection for only four callers. In the save helper, saveSceneFileName becomes setSaveSceneFileName(target), called before the empty check so a cancelled dialog still clears it, as the old assignment did. The distinction between an empty dialog result and a failed write needs to be kept.

The header also sheds accessors: hidCloseTimer, deviceNotifier and the unused heldEqMode declaration. Tests that relied on them, such as the scene-save and clear-data cases, need to move or be dropped. I should check that no remaining test uses them. Tests should still pin down that a failed save leaves the old path and that an unlinked load remembers the path.